When restore, import or any other write of the keyboard's configuration fails, the tool always prints "the keyboard's configuration was not written". That is wrong when the keyboard goes away partway through: some writes already landed. Users should be told the configuration was written only in part and that they should rerun once the keyboard is back.

Today RunRestore, RunImport and WriteKeyboard all handle a failed Install or Apply the same way. They report a read-back mismatch if there is one. Otherwise they print the same "not written" line and set kExitFailed. Nothing checks which command failed, so a disconnect after the macro area or a key table was written looks the same as a write that never started. The command layer already notes failures in LastFailure(), and that record carries a count, a command and a result. I'll take the count before Install or Apply and hand it to one shared Context::ConfigurationNotWritten. That keeps the message in one place instead of three copies.

The method calls it "written in part" only when a new failure was noted since that count was taken, its result is kDeviceAbsent, and the command is a macro-area write, a key-table write, or kCmdEnd. kCmdEnd counts because once the keyboard is gone the bracket's end fails too and becomes the last failure. A refused write stays "not written". Tests should pin down three things: a disconnect during key-table writes gives the partial message, a refusal or a stale earlier failure gives "not written", and the exit code is 1 in both cases.